Volume discovery on Linux has two faults. A card reader or other removable slot with no medium inserted still shows up as a volume candidate, even though there is nothing to probe on it. And when a file system is mounted at its root and also bind-mounted from a subdirectory, the reported mount point can be the bind mount just because its path sorts first. Empty readers should be skipped, and a volume's mount point should be a mount of the whole file system.

In appendCandidates, every device in the whole-disk list yields candidates: its partitions, or the device itself when it has none. Nothing checks whether a medium is present. An empty reader reports 0 in its sysfs size file, so I read that file with readSysText and return early when it is exactly "0". Devices whose size file is missing or has another value behave as before. The sysfs test fixture needs a device like sde with size=0 passed to listVolumeCandidates, and the test should confirm that it produces no candidate.

In assembleVolumes, the mount chosen for a candidate is the matching entry with the smallest mountPoint. That ignores the mountinfo root field, so a bind mount of /sub at /aaa would beat the real mount at /mnt/a b. I add a comparator, mountsBefore, that puts entries whose root is "/" ahead of the others and falls back to comparing mount points within each group. If only bind mounts exist, one of them is still chosen, which is better than reporting no mount. The assembly test should add a /sub bind mount whose path sorts first and check that sda1 still reports "/mnt/a b".